In a networked game, a missile or other weapon from one machine can hit a plane that another machine simulates. Today the owning machine has no way to learn of that hit, so a hit seen by the shooter may never land on the victim. Machines should be able to tell each other of such hits, and the plane's owner should apply the hit. This should work whether or not the receiver ever heard of that weapon, because its state messages may have been lost or never sent. Hits on dead planes, planes simulated elsewhere, or messages with nonsense values should be ignored.

This file already carries two weapon messages. One sends a weapon's state: position, angles, id, target, type, speed, flags and launcher. The other removes a weapon by id. On receipt, FindNetWeapon looks up the sender's copy, and DeleteWeapon drops it. Nothing reports that a weapon hit a plane. A machine that sees its missile reach a plane owned by someone else cannot get the damage applied on the plane's owner, and that owner is the only machine whose simulation of the plane counts.

I'll add a third message, type 59, next to the other two constants in the header. The sender writes the weapon's position, pitch, heading and roll, type, launcher, target and speed. It then writes the plane being hit and the weapon's permanentId, which is the id the receiver keys its remote copies by. Byte 28 is reserved and left zero. I'll name the offsets as constants, the way the state message does. The header now needs ObjectId in its signatures, so it should include the objects header.

On receipt I parse every field first and bail if the reader failed. After that I drop anything I shouldn't apply. The plane must exist, must not have PLANE_DEAD set, and must have owner equal to CommsInfo.localId, so that exactly one machine applies the hit. The id must lie in FIRST_NET_WEAPON_ID through LAST_WEAPON_ID. The type must have a row from GetWeaponTypeRow and must not be zero. The position must pass IsOnWorldMap. If the sender's weapon is already known, I call HitPlaneWithWeapon with it and leave it alive, because later state or remove messages still govern it.

The harder case is a weapon never heard of. I could drop the hit, but then a lost state message means a lost kill, which is the bug I want to fix. I could also create a lasting remote copy, but it would linger with no further updates. Instead I build a temporary record from the message, hand it to HitPlaneWithWeapon, and delete it straight away. That leaves a few edge cases. AllocWeapon can fail when the store is full, and then the hit is dropped. launchTarget is set to -1, so no incoming-missile link exists and deleting the record won't clear someone else's. The shape instance is taken by advancing the type's nextInstance round-robin, and its sequence is run and reset if it is valid. The hit code probably needs a real shape or programme, so I fill those as a normal remote weapon would get them. Since DeleteWeapon counts a shrapnel piece off for debris types, I bump ShrapnelCount first so the count stays balanced. GetPlane and HitPlaneWithWeapon probably come from the plane-target and alien-weapon headers, so I include those.

Tests should pin the sent bytes field by field, including the sign extension of a negative coordinate and the little-endian id. A hit with an unknown weapon should count once in the launcher's tally, leave no live weapons, and leave the target's incomingMissile null. A hit with a weapon announced first should count again and keep that weapon alive. Messages for a plane owned elsewhere, a dead plane, an id or type out of range, or an off-map position should change nothing. The receive helper in the test fixture has to route type 59. These tests need a loaded world and weapon shapes, so the sea-world setup probably has to move out of the flight tests into a shared test header they can both use.